The decimation tests are longer than they need to be, and their field-by-field checks leave gaps. The zoom and gap tables are declared as named structs at namespace scope, far from the only test that uses each. The grid test checks only a few fields of two columns and never checks column 2. The one-minute ordering test adds values in rising order, so first and lowest, and last and highest, always coincide and cannot be told apart. I want these tests shorter and stricter: each column or extent should be compared whole, so a wrong field anywhere fails.

Today the file declares ZoomCase and GapCase as named structs at namespace scope, each used by exactly one test. The helper `reach` keeps two loose variables, `low` and `high`, and returns them as a pair. Several tests assert piece by piece or field by field. The first/lowest/highest/last test walks the nested vectors with nested loops and separate EXPECT_EQs on minute and value. The grid test looks at `present` on columns 0, 1 and 3 and at `high` on columns 0 and 3. The one-minute test adds 1, 2, 3 and then checks `first`, `last` and `high` one at a time.

The real weakness is what those checks leave out. In GridHoldsItsStartAndNotItsEnd nothing pins `low`, `first`, `last` or the minute bounds of a column, and column 2 is never checked at all. In RecordsOfOneMinuteKeepTheirOrderAsFirstAndLast the values go in ascending order. That makes `first` equal the lowest value and `last` the highest, so an Extent that confused first with low would still pass. Merging an empty Extent is checked only through `last`.

I'll compare whole values. A `trend_test::fieldsOf` helper that turns an Extent into something equality-comparable lets one EXPECT_EQ cover every field and print all of them on failure. I still need to check whether it already sits with the other trend_test helpers or has to be added there, and what field order it and Extent's aggregate initialiser use. The expected values imply the order present, low, high, first, last, then two minute bounds, but that needs confirming before I write literals like Extent{true, 1, 3, 2, 3, 5, 5}. For the one-minute test I'll feed 2, 1, 3, so first is 2 and low is 1, last and high are both 3, and both minutes are 5. Merging a later 9 should give low 1, high 9, first 2, last 9. Merging Extent{} should leave exactly that. For the grid {10, 20, 4}, column 0 should hold only the record at minute 10 with value 2, column 3 only the one at 19.99 with value 3. Columns 1 and 2 should both be absent. Whatever minute-bound fields the literals carry, I have to check them against how the grid and Extent record minutes, not just copy numbers.

For the line test I could give Point an operator== so the vectors compare directly. I'd rather not change a production type for a test's sake, so I'll copy the line into nested vectors of (minute, value) pairs and compare once. gtest prints those containers readably.

The case tables become anonymous structs declared inline as the element type of `cases`, and the loops use `const auto&`. That keeps each table's shape next to its rows and removes two namespace-level names. A local struct type works fine with aggregate initialisation and range-for. The same tightening is going on in the trend-file and record-time tests, so the style stays consistent. `reach` can fold straight into one pair, seeded with 1e300 and -1e300, which reads as one accumulator.

The tests should pin down the same behaviour as before, and more. The one-record spike and dip must survive every zoom. Gaps longer than two minutes must stay gaps. The grid must hold its start and not its end, and `columnOf(20)` and a zero-column grid must return nullopt. Now every field of the named columns must match as well. Same-minute records must keep insertion order for first and last, independent of low and high, and merging an empty extent must change nothing.